The prescription form finds its "Ordo" folder by asking the raw database object for its folder. Other forms now get their tables and data locations from the shared data module. This one should do the same, so that every form agrees on where the data folder lives.

Today prescriptionsFolder() builds a QDir from m_program.database().folder() and resolves "../Ordo" against it. Elsewhere, forms are being moved onto a shared data module. The journal form, for example, now takes its cursor and data source from that module rather than building its own over program.database(). The data module now wraps the database. If this form keeps reaching past it to the database, the data folder has two owners, and that is fragile. So I am switching to m_program.data().dataFolder() and including data/datamodule.h in place of data/database.h. The "../Ordo" resolution and cleanPath stay as they are, so the resulting path should not change.

I still need to check a few things. Program must expose data() at the point this form uses it. dataFolder() must return the same path that database().folder() did, probably the same absolute folder. Nothing else in this file should still rely on the database header. A test should check that the prescriptions folder is the sibling "Ordo" of the data folder, whatever the data folder is called.